When a click on a craps bet spot is held and replayed after a new round has begun, the round's start has already emptied the hand and trimmed the last bet. The replayed click then bets the wrong amount. It should bet the hand the gambler saw when he clicked, capped by his current bankroll.

Right now StartRound resets the round state, and a held click that is replayed later through TakeHeldTurn only gets the turn back to its seat. It uses whatever hand and LastBet the table holds at that moment. Nothing records whether a round started in between, so there is no way to tell that the hand was reset after the click. I'll keep a RoundsStarted counter in the craps lord and increment it at the top of StartRound. TurnNow can then note the hand, the last bet and the round number in each held turn. When the click is taken, a different round number means the hand was wiped, so it gets restored, but only if the turn still belongs to that seat.

The bankroll may have shrunk since the click, so both the hand and LastBet are capped by it. I'll also put a static_assert here that the held-turn seat count equals SeatCount, because the per-seat refusal bits index by seat.

A test should pin down three things. A click held across StartRound bets the old hand, capped by the bankroll. A click made in the same round is left alone. A click whose turn went to another gambler does not get the noted hand.